Right now the translation service uses pseudo-localization by default, both as the provider and as the fallback. Real cultures such as German can therefore end up with pseudo text. Out of the box, real cultures should get machine translation or stay untranslated. Pseudo text should go only to pseudo cultures like qps-ploc, or to targets a configuration explicitly asks for.

The defaults in ServiceConfig make default_provider "pseudo" and fallback "pseudo". So an unconfigured service hands every real culture to the pseudo provider. Even when a real provider is picked, any text it cannot translate still gets pseudo-localized. That output looks like a translation, and it goes straight into real target languages. I'm changing the defaults to "apertium" and "none". That way, pseudo output reaches real cultures only when someone opts in through "fallback" or by choosing "pseudo" as a provider.

The cultures that exist to test pseudo-localization still need it, whatever provider is chosen. A list of pseudo culture names, defaulting to {"qps"}, handles that. A target matches a name exactly, or starts with it followed by "-" or "_", ignoring case, so "qpsx" does not match. The config reader has to accept the new key. The provider chain has to route those cultures to the pseudo provider alone. The config test has to assert all three defaults.